Loading a materials file with a very large object, one with many members that are themselves objects or arrays, is far slower than its size suggests. The load should take time roughly in proportion to the file. Nothing else should change: every repeated key in an object should still be warned about with where it appears, and an over-nested file should still be refused with the same message. Also, a file that turns out not to be valid JSON currently gets repeated-key warnings before its parse error. Those warnings are noise and should not appear when the file is rejected.

Today `Reader::Parse` passes a `parser_callback_t` to `json::parse`. The callback keeps its own stack of levels, each with the level's path, a running array index and the set of keys seen so far. On a key event it inserts the key into the set and calls `Warn` immediately if the key was already there. On an object or array start it throws "the file is nested too deeply" once `depth` reaches `kMaxNesting`. Values bump the array index, and the end events pop the stack.

The slowness probably comes from using a callback at all, not from the bookkeeping. When nlohmann parses with a callback, each key is copied into a temporary json. More importantly, when a nested object or array closes, the library appears to scan its parent's members for values the callback discarded. That scan is linear in the parent's size, so a big object made of many structured members costs roughly quadratic time, even though this callback never discards anything. A second problem is that `Warn` fires while parsing is still going. A file with a repeated key and a syntax error further down reports both.

I'll separate watching from building. A small `nlohmann::json_sax<json>` subclass, `KeyWatcher`, keeps the same level stack and records each repeated key as a (path, key) pair instead of warning. It sets `tooDeep` and stops the parse when a new level would push the stack past `kMaxNesting`. I run it with `json::sax_parse`, which builds no values, and then do a plain `json::parse` with no callback. That costs two linear passes over the text instead of one pass that may be quadratic. I considered keeping the callback and just making it cheaper, but the cost is inside the library's callback path, so the callback itself can't be trimmed enough. Reporting duplicates from the finished value won't work either, because a parsed `json` object has already collapsed repeated keys and kept only the last value.

The depth bound has to stay the same. The callback's `depth` for a start event is the number of open containers before the new one, which is the stack size when `Open` runs. So `stack_.size() >= kMaxNesting` refuses exactly what `depth >= kMaxNesting` did. The error text stays "the file is nested too deeply". Paths must come out the same. `Open` uses `Indexed` with the parent's post-incremented index inside arrays and `Where` with the last key inside objects. Scalars bump the index through `Value`, and a nested container bumps it in `Open`, as the old `childPath` did on the start event. The SAX interface also makes me handle `binary` and `parse_error`. `parse_error` returns false so the pass just stops. Warnings are issued only when `sax_parse` returned true. On invalid text nothing is warned, and the second parse throws the library exception that becomes "not valid JSON (...)".

One behaviour to confirm is the order of checks. Too-deep is checked before validity, so an over-nested file that is also malformed still gets the nesting message, as it did when the callback threw first. The `<set>`, `<vector>` and `<string>` includes are probably already in place, since the old code used the same containers. It's still worth a look, as is whether `kMaxNesting` is declared before the new class.

Tests should pin down several things:
- Repeated keys warn with the right paths, both at the top level and inside objects nested in arrays, where the index matters.
- The last value of a repeated key is the one kept.
- Nesting exactly at the limit is refused with the same message, and one level shallower parses.
- Malformed JSON containing a repeated key gives only the "not valid JSON" error and no warning.
- An object with many thousands of object-valued members loads in time that scales linearly.